In check mode, a pump can pass even when its operating point lies beyond the flows it was actually measured at. Its performance there is only an extrapolation of the curve, and the user is never told. The main window's status bar should carry a short, non-modal note whenever the operating flow falls outside the measured range. The note should go away when a new calculation or mode starts.

Right now runCheckCalculation takes the CheckedPump result, stores the request and point count, and goes on to draw the chart. A pump whose duty meets the extrapolated curve beyond its largest measured flow passes silently, just like one inside the range. The result already carries the measured points and the operating flow. I can use a helper from core/measuredrange.h, operatingFlowNote, which returns an optional note for those two values. A modal message box would be wrong here, because the check did pass and the tests expect nothing modal. Writing to the status bar directly would tie the calculation window to MDIForm1. So frmcalculate will emit a statusNote signal, and MDIForm1 connects it: an empty string clears the message, and any other text shows it through showMessage. That leaves the permanent mode text from setStatusText alone.

A stale note must not outlive its result. I emit an empty note in configureMode, at the start of runDesignSelection, and in runCheckCalculation before the check runs. The tests should cover several things. A duty inside the 20 to 80 m3/h range of TW50-20A leaves the last note empty. A duty that meets the curve beyond that range gives a note mentioning the range. Switching mode clears the status bar.